The test harness that runs the tool as a child process can only interrupt it the way Ctrl+C would. That leaves two real failures untested: the terminal being closed under a running fleet, and one of the tool's own per-dongle processes being killed outright (kill -9 on Linux, End Task on Windows). Tests need to provoke both. A hang-up must reach the tool and everything it started, but not the test runner. Tests must also be able to find the processes the tool started and end one of them at once, so the fleet's reporting of such losses can be checked.

Today ChildProcess forks the tool, points its standard output and error at files, and offers an interrupt. On POSIX that interrupt is a SIGINT to the child's pid. On Windows it is a console Ctrl+C event. Nothing lets a test reach the processes the tool spawns for each dongle, or simulate a closed terminal. A hang-up from a real terminal reaches the whole foreground process group. Sending SIGHUP only to the tool would not match that, and sending it to the test's own group would hit the test runner too.

So in the forked child, before it opens the output files, I call setpgid(0, 0). That makes the child lead a group whose id equals its pid. A HangUp method can then use killpg(m_pid, SIGHUP) and reach the tool and the children it forks, as long as they stay in that group, which they probably do. Windows has no such signal, so HangUp exists only off Windows.

To find the tool's children, Windows gets a Toolhelp process snapshot filtered on th32ParentProcessID. On Linux I walk /proc and read each entry's stat line. The process name sits in parentheses and may itself hold spaces or parentheses, so I parse after the last ')': the state, then the parent pid. Entries that are not processes have no readable stat and are skipped. /proc/self resolves to the test process, whose parent is not m_pid, so it never matches. If /proc cannot be opened the list is just empty, which is probably what happens on systems without it; tests there need to tolerate that. Children appear some time after start, so tests should poll until one shows up rather than read once. KillProcess sends SIGKILL on POSIX. On Windows it calls TerminateProcess with exit code 137, the same value a shell reports for SIGKILL, so both platforms report a comparable number.

Tests built on this should pin down a few things. Killing one per-dongle process must make the fleet report that dongle as failed, and report why in its place. The rest of the fleet must carry on, and the whole run must not hang. A hang-up must make the tool and all of its children end, with the tool's usual stop handling, and leave no stray process behind.